Decimal numbers in the readability and contrast messages, such as the RMS contrast figures and the contrast ratio, always come out with an English point, even when the messages themselves are shown in another language. Each number should use the decimal sign of the language its sentence is written in, so the text reads naturally.

In this file, busyWords formats reading.busy and BusyBackground with QString::number(..., 'f', 2), and contrastText formats the floored ratio with QString::number(..., 'f', 1) before adding ":1". QString::number ignores language, so a translated sentence still gets "4.5:1". Using the system locale is the wrong fix, because the sign would then follow the machine and not the loaded translation. An English sentence could end up with a comma, or a translated one with a point. Translations::decimal solves this by making the decimal sign itself a translatable text. It still formats with QString::number and only swaps the '.' for that text, so rounding and the floor-to-one-decimal stay the same. I include platform/Translations.h here. The same formatting swap is probably wanted wherever numbers sit inside translated sentences, such as the ΔE00 text and the lightness suggestions.

A test should pin down that with no translation loaded, contrastText and busyWords give exactly the same strings as before, for example "4.5:1" with the floor still applied. With a translation that maps the decimal sign to a comma, it should give "4,5:1". It should also check that the ":1" ratio suffix is never touched.